Some of our edit boxes should look like part of the window, not white fields. Today they always draw with the normal field colours. I want a box to be able to take the window's button-face and button-text colours, and to keep matching them when the window's palette changes later.

Right now BoxEdit only adjusts its font (fitFont), its input limit and its select-all behaviour. Its colours come from the standard Base and Text roles, so it paints as an ordinary white field. I'll add an opt-in flag. When it is on, the box copies Button into Base and ButtonText into Text, reading from its own palette. The box's palette still inherits Button and ButtonText from the window, or from a palette set on the box, so one copy picks up the current face colours. A palette computed once from the parent window would not see later changes.

To keep following changes, I override changeEvent and re-blend on PaletteChange when the flag is set. Calling setPalette from there can raise another PaletteChange. A second blend gives the same colours, so this probably settles, but it needs a check. I'll declare the override and the flag in the header. A test should check that Base equals Button once the flag is on, that Base tracks the window after the window's palette changes, and that boxes without the flag keep their colours.